The file finder dialog cannot be resized. It always opens at the size its template gives it, so a search with many results or long paths leaves the results tree cramped, and users scroll constantly inside a small window. The dialog should be resizable and maximisable, with a size grip, and never smaller than its template. When it grows, the results tree should take all the extra room. The buttons to the right of the tree and the lines below it should move along with the window's edges, and every other control should stay where it is.

Right now the constructor places the controls, sets up the tree's header and scroll bar policy, builds the results menu and calls OnInitDialog. Nothing ever lets the window change size or moves a child when it does. The controls sit at fixed geometry, like a dialog template, so the window has no layout that could stretch them. Rebuilding the dialog on QLayouts would touch every control and risk shifting the template's placement. Instead I record the template geometry once, at the end of construction, and reposition controls myself in resizeEvent.

Before OnInitDialog, I store size() as m_sizeTemplate and make it the minimum size. I lift the maximum size, turn on the maximize button hint and enable the size grip. Then I sort the direct children by where they sit relative to the tree. Any child that is itself a window is skipped. The tree follows both width and height. A child whose left edge is at or past the tree's right() follows the width. Otherwise, a child whose top edge is at or past the tree's bottom() follows the height. All the rest are left alone. Because the right-of-tree test comes first, a control that is both right of and below the tree only moves right; I need to check the template for such a control.

In resizeEvent, dx and dy are the growth beyond the template, clamped at zero. The tree grows by that amount; I also pin it with setFixedSize, probably so its own size hints cannot fight the new geometry. Anchored controls shift by dx or dy from their template rectangles. The early return on an empty m_sizeTemplate covers resize events that arrive before anchoring. The header needs the override, AnchorControls, and the CAnchoredControl struct with its vector. A test should grow the dialog by a known amount and check four things: the tree's size grows by exactly that amount, the right-hand buttons and the lines below move by it, unanchored controls keep their template geometry, and the window cannot shrink below the template.